The pause before retrying a write that SQLite reported as busy is defined separately in several places: the library scanner's forget, the folder scan and the flush thread. These copies can drift apart. All busy retries should wait the same length, set in one place, so it can be tuned once.

Right now LibraryScanner::forget keeps its own kRetryPause of 250 ms in its anonymous namespace. When another writer holds the index, it sleeps that long between flush attempts, up to kForgetAttempts. FolderScan and FlushThread each define an identical 250 ms constant, with comments that say roughly the same thing. The values match today only because someone kept them matching. The natural home for a single value is the SQLite helper header that already holds isBusy(), because every retry loop checks isBusy() anyway. I'll add an inline constexpr there next to isBusy() and include <chrono>. Then each file drops its local copy and uses the shared name.

Behaviour shouldn't change. It's still 250 ms, forget still stops after kForgetAttempts, and the loop conditions elsewhere stay as they are. No new test is needed beyond confirming the build compiles and the existing busy-retry tests still pass. I should also probably search for any other local retry pauses I haven't found yet.